Row 6d of the window bench, "Log pane: Save as", does not time the window's Save as. It takes the pane's text and calls SaveLogFile directly, because the bench's save dialog is always cancelled. So the figure leaves out the window's own path, including how it extracts and converts the text below the header line. I want the row to time the real Save as menu action from start to finish, with the dialog answered at once with a known file. The one-time cost of building the dialog should not count. The row's note should say what is being compared.

Right now the bench's Options sets ExecSaveDialog to a lambda that always returns false, so every Save as is cancelled. In LogPane, each round starts the timer, reads Memo1 with toPlainText, calls SaveLogFile on `ours`, and pushes the elapsed time into saveOurs. The same loop records SaveLogFile alone into saveCore. Saveas1Click never runs. The row therefore says nothing about the window's handler, which takes the pane's text, splits off the first line and hands the remainder to SaveLogFile. That handler is the part I'm reworking.

I'll make the dialog answerable. A file-level `gSaveTo` string decides what the dialog does. When it is empty, the dialog is still cancelled, so other rows behave as before. When it is set, the lambda calls selectFile with that path and returns true. I'm using a global rather than a capture because Options builds the form's options once and LogPane needs to switch the answer on afterwards. LogPane sets `gSaveTo = ours` and makes one untimed call to Saveas1Click through HandleEvent, since the dialog is built on first use. Each round then times only the Saveas1Click call into saveOurs.

I'll keep the direct toPlainText and SaveLogFile calls after the timed call, so saveCore and `expected` keep their meaning. That direct write goes to the same path, overwriting the handler's file. The 6e size check probably still measures the direct write, and I should confirm that is what I want. I also need to check whether gSaveTo should be cleared after LogPane so that later rows cancel again. The 6d note should now say that it compares the window's Save as, with its dialog answered at once, against Qt writing the pane's text.